When a deleted note that has a reminder is undeleted, it shows no reminder. It also sorts by due date as if it had none, until the program is restarted. An undeleted note should get its reminder back right away, so the list stays correct without a restart.

When ParseNoteLine reads a note, it only looks up the alarm for live notes. For a note with m_hasAlarm set, it calls m_alarms->FindAlarm with the note id, then sets m_alarm and m_alarmActive. Deleted notes skip this step, so they keep a null m_alarm. UndeleteNotes clears m_deleted, sets m_searchHit and adjusts the counts, but it never links the alarm. The note therefore looks alarm-free until the next Load reads it as live.

I'll move the lookup into a public member, LinkAlarm, which returns early when m_hasAlarm is zero. ParseNoteLine will call it where the old inline code was, and UndeleteNotes will call it too. That keeps the lookup in one place instead of copying it. It also avoids linking alarms for deleted notes at load time, which could change how they behave elsewhere. A test should load a deleted note with the reminder flag set and a matching alarm, and check that m_alarm is null. After undelete, it should check that m_alarm points at that alarm, that m_alarmActive is 1, and that the SortDueDate order puts note 2 first, ahead of note 1.